The photo page reader accepts a file address that starts with https:// as well as http://. It should take only http:// addresses. An https:// address, like any other scheme, should count as no file address, and the reader should return the given address. The regular expression and the hand-written scanner must keep agreeing on every input.

Right now the FileParameter pattern is `file=(https?://[^"]+)" />`. FileParameterMatches mirrors it. It searches for "file=http", then steps over either "s://" or "://", and skips the hit if neither follows. It then needs a run up to a quote followed by `" />`. Both places accept https, so I have to narrow the pattern and the scanner together. Otherwise matchesAsTheEngine, which checks the scanner against the regex engine, will catch them disagreeing.

The simplest scanner searches for the literal "file=http://" and starts the address right after it, so the scheme branch goes away. In the matchesAsTheEngine data I drop the https and partial-scheme fragments ("https://", "http", "s", "://"). I keep "file=http://" with the quote, closing and "x" pieces, plus the two-matches and nested "file=http://file=http://x" cases. In findFileAddress_data, "https kept" goes. The "other scheme" row then uses an https address, which should fall back to the given address.